In the debt dialog, moving to the previous or next debt saves the edited debt even when it holds values that OK would reject. Moving on should be refused for an invalid debt, with the same messages OK gives, and the dialog should stay on that debt so it can be fixed.

At present, when Move is asked to step to another debt, it checks that the target index is in range. If debtEdited_ is set, it marks wroteBack_ and calls SaveChanges on currentDebt_ without any validation. OK probably goes through CloseQuery, which shows messages and refuses bad input. Stepping with the arrows therefore gets around that check and writes invalid data into the plan. The simplest fix is to run CloseQuery before the save and return early if it fails. That reuses the exact messages and rules OK applies, rather than copying the checks into Move, where they could drift apart.

The early return has to come before wroteBack_ is set, so a refused move leaves no trace and currentDebt_ stays where it is. Unedited debts still move without validation, as before. The include reorder is just sorting. A test should edit a debt into an invalid state, try to move, and check three things: the index is unchanged, nothing is written back, and the same message as OK appears. A valid edit should still save and move.